The screenshot program does not show the main window's new status line with a settings edit that has not been applied yet. Without a simulated mouse it probably also shows no mouse connected. It may run against the user's real data folder too. I want an extra main-window shot with one unapplied edit, so the status line and the apply button's mark can be seen. The other shots should stay as they are. Runs should use a simulated mouse when one is built alongside, and throwaway data files.

Right now the program sets default options, loads the menu library, builds and initialises a CVelmarDlg, moves it to the corner, pumps events and saves main_window.png. Whatever device and data folder the environment gives is what the window shows. The status line now reports the mouse state and whether settings are unchanged, unapplied or applied. Screenshots should show it in a known state, not depend on a real mouse or the user's stored profiles.

Before the dialog is created, I check for libLowerdevSim.so in the application directory. If it is there and a temporary folder can be made, I point VELMAR_DEVICE_LIB at it and VELMAR_SIM_DIR at that folder. I expect the device layer to read these when Init opens the mouse, but that still needs a check. A second QTemporaryDir becomes the data folder through platform::SetDataFolder, given with a trailing slash. Both folders live for the whole of main, so they outlast every shot. If the library is missing, the program uses whatever device the environment gives, as before, but still takes its data files from the temporary folder.

For the unapplied shot I change one key function in pFile directly rather than faking a click. I then call RefreshPages and UpdateStatus myself, because the interaction watch only reacts to real input, and it updates on a zero-interval timer. The step is guarded on pFile being non-null. A copy of ProfileData is restored afterwards, with the pages and status refreshed again, so the message and later shots see the original settings. What to check is that main_window_unapplied.png is produced, shows "Not applied yet" and the marked apply button, and that the shots after it look unchanged.